The data-file wrapper lets callers select sections and read or write normalised key values, and that is all it offers. A writer that builds a file from scratch cannot start a second section with a name already in the file. Nor can it copy a section's lines verbatim from one file into another. The new mechanism file writer needs both, so repeated sections and untouched blocks survive a save.

Today TFicheroDatos tracks a current section as a name plus an ordinal, and it caches that section's key/value pairs in valoresSeccion. Its writers go through Escribir, and selection only finds sections that already exist. To open a second section of the same name, I append one at the end through the INI's AgregarSeccion. Then I make it current by reading back its name and its ordinal from OrdinalSeccion, not by assuming ordinal 0. The new section is empty, so I clear valoresSeccion. Rebuilding the cache is not needed.

For raw lines, LeerLineasSeccion forwards to LeerLineasIndice with the index from BuscarSeccion. A missing section gives -1 there, and that comes back as an empty list. EscribirLineasSeccion returns early when given no lines, so it creates no empty section by accident. Otherwise it resolves a write index the way the writers do. That is the exact ordinal if it exists, else the first section of the name, else a new one appended. Each line is added through AgregarLineaIndice, which parses it like a loaded line. The cache is left stale, consistent with other writes. Tests should check that a round trip keeps non-key lines and duplicate keys, that a repeated name gets ordinal 1, and that an empty list of lines writes nothing.